Every wavetable part carries a full set of waves inside the object, even though most parts never load a source and only ever play the same sine. With many parts this wastes memory on identical copies. Parts that stay on sine should share one read-only set of sine waves. A part should take storage of its own only once a source is loaded. Loading into one part must never change what any other part plays, or the sine it returns to. A note that is already sounding should hear the new waves as they are built.

Today `WaveTable_c` holds `tables_` as a plain float array of `kWaveCount * kWavePoints` points. The constructor calls `FillSine`, which computes one normalized sine wave and copies it into every slot. `ResetToSine` runs `FillSine` again, and `BuildTables` writes each finished wave into the same array with `memcpy`. So the storage is fixed inside every part, and `GetTables` and `GetWave` hand out a pointer that never moves. The player in `SamWT_c::Play` reads from a `waves_` it keeps itself, probably set up once from that stable pointer.

I want the sine made once per process and shared. A function-local static built by a lambda fits: C++ guarantees that the first thread initializes it while any others wait. Once built it is immutable, so it can be `const`. `tables_` becomes an atomic pointer to whatever readers should read, and `own_` is allocated only when a source loads. I considered a namespace-scope array filled at startup, but it runs into initialization order and still needs filling. Freeing `own_` in `ResetToSine` would be simpler, but the audio thread may still be reading it mid-block. So the own storage stays allocated for the lifetime of the part, and a reset only swings the pointer back to the sine.

The allocation happens in `LoadSource`, not in `BuildTables`, because a rebuild may run while the generator is active. A `nothrow` new means that without memory the part simply keeps the sine, and `BuildTables` returns early when `OwnTables` gives null. `OwnTables` has one subtle duty. When the pointer currently shown is not `own_`, it copies the shown waves into `own_` before publishing `own_` with release ordering. A reader that switches over mid-rebuild then sees the old waves, or the newly finished ones, and never stale contents left from an earlier load. This also covers loading again after a reset: `own_` still holds the previous build, so the sine has to be copied in first.

Elsewhere, `GetTables` loads with acquire, and `GetWave` goes through it. `Play` must take `part_->GetTables()` fresh at each block rather than a cached pointer, or a held note would stay on the sine forever. The header comment should describe the shared-versus-own memory rule. I'm also wrapping one overlong `FindNeighbourFile` line.

A test should check several things. A table made before a load and one made after both stay on sine across all waves. The loaded table's `GetTables` differs from the untouched one's. `GetWave(10)` equals `GetTables() + 10 * kWavePoints`. Loading an empty name brings back pure sine, and a second load produces non-sine waves again while the other table is still unchanged.